The seek callback that feeds movie bytes to the demuxer is written out twice, once in the in-memory Movie struct and once in MovieFile. Both copies must answer seeks (size queries, relative and end-based moves, out-of-range targets) in exactly the same way. Two copies can drift apart, and it is hard to test the logic on its own.

Today Movie::seek strips AVSEEK_FORCE and returns the size for AVSEEK_SIZE. Otherwise it works out a target from SEEK_SET, SEEK_CUR or SEEK_END and rejects anything below 0 or past size with -1. If the target is valid, it stores it in position. MovieFile::Impl's callback repeats the same arithmetic, then also asks source.seekTo. I plan to move the pure calculation into one helper in the shared video host code. The helper takes position, size, offset and whence and returns the answer. It also reports through a flag whether the answer is a new position or just the size. I don't return a bare value, because callers need to tell a size answer apart from a move: only moves update position or call seekTo.

Both call sites then shrink. Movie sets position only when the call moves and the answer is non-negative. MovieFile calls seekTo under the same condition and returns -1 if seekTo fails. The header needs a cstdint include for int64_t.

Tests should pin down these cases:
- A target exactly at size is accepted, and a negative target or one past size gives -1.
- AVSEEK_FORCE combined with each mode behaves the same as the mode alone.
- AVSEEK_SIZE returns the size without counting as a move.
- An unknown whence gives -1.